The invoice lines grid decides whether to show the account-code and job-code columns, and whether to fill their pick lists, by asking the global central data module. A data module on its own connection, or one given its own context, can therefore get a grid that disagrees with it. The grid should follow the coding flags of the data module it is built for, as the other line grids are meant to.

Right now TInvoiceLinesGrid reads DM->UseAccCode and DM->UseJobCode in two places. The constructor uses them to hide cAccCode and cJobCode. FillPickLists uses them to decide whether to load the account and job code lists from FDm. Everything else in the grid already comes from the invoice module (dm or FDm). Only these two flags reach out to the global DM, so they can come from a different context than the module whose data is shown. TDmBase::Context() can now return a given context before falling back to DM, so the module's own context is where the flags belong. The order line grid, the authorise form and the reprint form are getting the same treatment.

I take one TBOContext from dm->Context() in the constructor and one from FDm->Context() in FillPickLists, then read UseAccCode and UseJobCode from it. That way a refill picks up the current values and does not reuse ones from construction. I could cache the flags in members, but that would go stale if FillPickLists runs again after the setup changes. A test should build the grid on a module whose context has UseAccCode off and UseJobCode on while DM says the opposite. It should check that the column visibility and pick-list contents follow the module. Whether this file still needs data/data.h for anything else is worth a look.